The editor test harness can't reliably drive a real right-click that opens a popup menu. When a popup is queued with an answer, the harness tries to close it as soon as the menu is being set up, but at that point the menu isn't on screen yet, so the close is lost and the chosen command may never arrive. The real click also doesn't behave like a user's click as the editor's loop sees it. I want tests to right-click a map cell and reliably get the popup's items and the chosen command, so we can check popup greying and paste behaviour.

Today OnPopupShown takes the next queued answer, calls EndMenu right away, and posts the choice as a WM_COMMAND to the owner. The hook fires while the menu is still being initialised, before it is on screen or running its own modal loop, so EndMenu there probably has nothing to end. The menu then stays open and the test stalls or sees no command. I need to end the menu from inside its own loop. A thread timer (SetTimer with a null window) gets dispatched by the menu's modal loop once it is running, so I'll record the owner and the choice on the harness and let a static timer callback call EndMenu and post the command. The callback has no instance, so it goes through s_pActive. It kills its own timer first so it fires once, posts only when the choice is non-zero, and then clears the choice. A zero answer just closes the menu. The new members and the static callback also have to be declared in the header.

RealClick currently sends the button down, pumps, sends the button up, and pumps again. A real user's button change happens while the loop sleeps in its idle step, so that step sees the new button state before the loop handles the button's messages, and those handlers read the buttons again. To match that, after each SendInput I'll run IdleProc once, but only when m_bRunning and g_bActive are set, and then Pump(30). The header comment should say this.

For the test, I'll right-click an empty cell and an event cell, before and after a copy. It should check that the event items (edit, cut, copy, delete) are greyed exactly when no event is under the cursor, and that paste is greyed until something is cut or copied. It should also check that choosing paste from the popup really places the copy.